The recipe reader and filmrec's --seed and --frames options can quietly accept malformed or oversized numbers, and the two fields use platform-dependent widths. A seed or frame count should be plain decimal digits within a fixed range, and anything too large should be refused rather than truncated, so every program records the same film from the same recipe.

Today Recipe holds the seed as unsigned long and frames as long, so their widths vary by platform. A 64-bit seed parsed into unsigned long may be cut when it reaches whatever takes it, probably the random generator. Frames as long may be only 32 bits on some targets. The parsing of these numbers probably happens in more than one place: the recipe reader and filmrec's options. The two could disagree on signs, spaces or overflow. I am fixing the widths, with seed as std::uint32_t and frames as long long. I am also declaring one shared reader, read_whole_number, that accepts decimal digits only and an inclusive maximum. The limits go in max_seed (UINT32_MAX) and max_frames (INT64_MAX) so both callers use the same bounds.

Reading into unsigned long long and comparing against max lets overflow be detected instead of wrapping. The definition and both callers still need updating, and anything that prints or passes Recipe::seed and frames needs a look for the type change. Tests should pin down that an empty string, a leading '+' or '-', a space, an exponent, and max+1 are rejected, and that max itself is accepted. A 20-digit value beyond unsigned long long must also be refused.